When the user switches tabs in a bound tab widget, the model only has its selected tab updated. The control's user-interaction handling, such as firing its change or click event, does not run. Tab switches by the user should behave as real user choices. The widget event filter should also stop doing work for events it never acts on.

Today the QTabWidget::currentChanged handler in connectWidget calls ctl.setTab(tab). That probably just stores the index, so a tab switch by the user looks the same to the model as a programmatic change, and no user-level reaction runs. I want that path to go through a user-choice entry point on Control, which I'll call userChoose. The existing guards stay: syncing_ blocks echoes while the model pushes state into widgets, and tab >= 0 skips the -1 that Qt emits when a tab widget becomes empty. The test window's SSTab1 needs real tabCaptions so there are tabs to switch between.

eventFilter currently scans bindings_ linearly for every event on every watched widget while a model is set and no sync is running, including paint and mouse-move events. I'll add an early type switch that returns false unless the event is FocusIn, FocusOut, MouseButtonRelease, MouseButtonDblClick or Resize. I still need to confirm that the rest of the function reacts only to those types, so nothing gets silently dropped. A test should show that switching SSTab1 from the widget triggers the user-choice behaviour, and that a model-driven sync does not.